The Word and OpenDocument converters read each XML part through the libxml2-based stream and write out what it yields. The goal is for everything the converter leaves alone to come out exactly as the bytes it read: parts, untouched runs, and whole elements. This matters because a word processor must open the result, and rewriting untouched markup risks changing it.

Reading parts this way must still refuse exactly the malformed XML that libxml2 refuses, and pass what it passes. It must decode text and attribute values as a parser would, read UTF-16 parts, and behave the same whether a part comes from memory or is inflated in pieces from the package.

Today every story part goes through XmlStream, which wraps libxml2. Its existing test shows that it refuses a document type declaration and broken tags, and that appendCurrent can rebuild a simple document. But what comes out is what the parser hands back, not the bytes that were read. I want untouched runs and elements copied exactly as written. I also want a run's w:rPr kept as its raw bytes, so the runs that share a property set can share one parsed copy. And a text box's paragraphs sit inside a run, so I need to copy that run around them. All of that needs a reader that gives each token's raw bytes alongside its meaning.

So I am writing a byte-level scanner next to XmlStream rather than extending it. libxml2's reader does not offer the source span of a node, and getting it back by re-serialising is exactly the problem I am trying to avoid. The scanner exposes the same kinds that XmlStream does, plus raw(), and appendCurrent writes those raw bytes. Its text() and attribute() return decoded values. The converters then switch to it, matching names by namespace in the OpenDocument case.

The risk of a hand-written scanner is that it accepts something a parser rejects, and then it copies a part through that a word processor cannot open. The test therefore runs every bad input through both readers. The scanner's problem must contain "not well-formed", and XmlStream must also report a problem, so the list can never hold a case libxml2 accepts. The bad cases cover:
- undeclared entities, and a bare ampersand such as AT&T;
- mismatched, unclosed and empty documents;
- text or a second element outside the root, and an XML declaration after the root;
- duplicate, unquoted or unseparated attributes, and a raw < inside a value;
- a space after <;
- the references &#0; and a surrogate, and a control byte;
- invalid, overlong or surrogate UTF-8, and U+FFFE;
- a double hyphen in a comment, an unterminated CDATA section, and a stray ]]>.

Some of these, such as disallowed characters, may be refused as the bytes arrive, so openMemory may already fail. The test lets problem() carry the refusal either way. A DOCTYPE gets its own wording, "document type declaration", as the existing XmlStream test expects of its reader.

The good cases matter as much as the bad ones. They must pass both readers and copy byte for byte. One has a BOM, an XML declaration, CRLF, single-quoted values with character references, CDATA, a processing instruction and a trailing comment. Another has multibyte UTF-8 in a prefixed attribute, whitespace around = and before >, and a closing tag with a trailing space.

Decoding has to match the parser too. In attribute values, a literal tab, CR or LF normalises to a space, while &#9; stays a tab. In text, CRLF and a lone CR become LF. &#x10000; becomes four UTF-8 bytes. A UTF-16 part with a BOM should read as UTF-8: the BOM is dropped and the declaration is rewritten to say UTF-8. That way the copy stays consistent with its own declaration.

Finally, parts are inflated in pieces, so tokens will straddle piece boundaries. The test builds a zip in memory with libzip. Its part has 3000 runs with attribute values of varying length and three 300000-character texts. Token by token, reading it from the ZipPackage must give the same raw() and kind() as reading it from memory. The result must copy back to the input, with no problem and at least 24000 tokens. Separately, readSource now takes the source file's buffered bytes in bulk rather than one at a time, since these packages are large.